The benchmark's "show matrix" rows build their own top-down 32-bit BITMAPINFO and call SetDIBitsToDevice themselves. They copy what the surface window does when it presents an image. Because the two copies can drift apart, the benchmark might time a blit that differs from the real one. It should measure exactly the presentation path the window uses.

In addPresentationRows, the blit lambda fills a BITMAPINFO with a negative height so the DIB is top-down, 32 bits per pixel and BI_RGB. It then calls SetDIBitsToDevice into the memory DC that has the compatible bitmap selected. SurfaceWindow::show does the same setup inline. Right now the two happen to match. Still, any later change to the window's blit, such as header fields or scan-line handling, would leave the benchmark timing an outdated copy.

I'm moving the header setup and the SetDIBitsToDevice call into a free function, win32::showPixels, which takes a target DC, width, height and the bits. SurfaceWindow::show calls it with either the scaled shown_ buffer or the image's dibBits, and the lambda here calls it too. I prefer this to having the benchmark call SurfaceWindow::show, because that would need a window and the image_/shown_ state. A plain function keeps the benchmark free of those. This file needs the win32/surface.h include, and that header has to declare showPixels. A test should check that the rows still time both the 100 % path and the scaled-block path through this one function.